Today the program links the whole window stack (GTK 3, WebKitGTK and, through them, GStreamer) into every process, even when it only serves in the background and never shows a window. A headless `--serve` instance pays the startup and memory cost of libraries it never uses. What I want is for the serving path to load none of that stack, and for the window libraries to be brought in only when a window is actually shown. The tests should prove both halves: serving leaves the stack unloaded, and window mode under a real display loads it.

Right now the Linux window code is part of the main binary. window_available calls gtk_init_check behind a display check, and run_window builds a GtkWindowHost directly. So WebKitGTK and GTK are hard dependencies of every launch. I am moving that code into a separately built module. It exposes C entry points: huntloom_window_version, huntloom_window_init, which takes the process's log sink so messages still go to the right place, and huntloom_window_run. The program opens the module through open_window_module only in window mode. The build without a window returns an error from open_window_module instead. A dynamically opened module is the point: lazy binding or weak symbols would still put the libraries into the process at load time. The module's library name and the linking of the main executable still need checking, so that nothing in the server path pulls GTK in indirectly.

The test for this reads /proc/<pid>/maps rather than trusting the build setup, because maps is the ground truth of what got loaded. In the existing serve test, after the private-mode checks, I assert that the maps text is non-empty, which guards against a silently empty read. I then check that none of libwebkit2gtk, libgtk-3, libgst or huntloom-window appears in it. Matching on substrings keeps the check independent of exact sonames and version suffixes.

For the positive side I add a test that starts Xvfb on a display number derived from guard_port_, so parallel runs don't collide. It skips when /usr/bin/Xvfb isn't executable. It sets DISPLAY, launches with no arguments, waits up to 60 seconds for "phase=window_load_url", and then expects huntloom-window and libwebkit2gtk in the maps. Teardown sends SIGTERM to the window process first and then to Xvfb, and ignores their exit codes, because a terminated GTK process's status isn't what this test is about.